When several edits are batched before being applied, a later edit that reaches into or past earlier held edits is clipped against the text as it was before those edits. Ranges near the end of the text and the resulting cursor or selection positions come out wrong. Edits should be clipped to the text as it will actually be when they join the batch.

Right now `replaceRange`, `replace` and `type` all clip against `base().size()`, the unedited text. Only afterwards does `replaceRange` ask `batch_.accepts` and flush if the range doesn't lie wholly before the held edits. So when a flush happens, the range was already clipped against a length that no longer holds. `replace` and `type` are worse: they compute the moved selection or cursor from that stale range before `replaceRange` runs.

I want one helper, `editRange`, that clips against `textBefore(range.location + max(length, 0))`. My understanding is that `textBefore` applies the held edits when the range reaches them, so it should give the right length, though I need to confirm it always flushes in that case. The `max` guards against negative lengths. Once every caller clips through it, the batch can no longer receive an out-of-order edit. `accepts` then goes away, and `add` only asserts the descending order.

`replace` and `type` also need their own `EditSession`, so that the clipping and the selection math happen inside the session. Empty edits, with no length and no text, are still skipped.

A test should hold an insertion at the end, then replace or type over a range past the old end, and check both the resulting text and the cursor position.